The web-server and REST tests capture log output in order to check warning lines, but the capture helper is included by a bare filename and catches everything with no way to limit it. Tests should be able to say which modules and minimum levels they care about, so that what they assert on is precise and not disturbed by unrelated log output.

Right now `ThrowingHandlerIsAnsweredAndServingGoesOn` builds a default `LogCapture log;` from a bare "log_capture.h", and the REST refusal-throttling test does the same. Its neighbours sandbox and temp_dir already come from support/, so the helper should move there too and sit in the orvane::test namespace with them. In the same pass the throttled log sites elsewhere are being folded into a single SLOG_THROTTLED form. I want both tests to say which output they depend on, so the capture takes module and level pairs: WEB, SCADA and SENSOR, each at WARN. The throttled lines these tests count are probably WARN or worse in those modules. Anything else, debug noise included, then stays out of the assertions.

Every other user of the old header and the default constructor probably has to move to the new path and namespace; that still needs a look. A test should pin down that a warning in a listed module is captured and that a line below the given level, or from an unlisted module, is not.